On the thinning page, choosing a preset, target or measure, or editing the initial-state grid, still unlocks later workflow steps through dedicated handlers. Only the age range and the constraints grid should open the next steps, so the page should drop those extra step-opening reactions.

Right now each input on the page opens a workflow step. rgPresetClick calls form_.EnableStep(7) when an item is selected and refreshes the constraint headings. rgTargetGClick calls EnableStep(8) on a valid selection. rgMeasureClick calls EnableStep(8) unconditionally and reruns SetLanguage. The sgInitState enter and edit handlers both call EnableStepFinal. The age-range and constraints handlers, which open steps 9 and 10, are the ones that should stay. I am deleting the five other slots and their declarations in the class header, and updating the comment to say that the age range and the constraints drive the workflow.

Whatever connects signals to these slots, probably in BuildRegime or nearby setup code, has to drop those connections or the build or runtime connects will break. I also need to check whether headings still refresh when the preset or measure changes. rgPresetClick called SetConstraintHeadings and rgMeasureClick called SetLanguage, and that refresh must still happen somewhere if those controls remain. A test should check that changing the preset, target, measure or initial state no longer enables steps 7, 8 or the final step, while entering the ages and editing the constraints still enable steps 9 and 10.